Several benchmark programs each carry their own copy of the same helpers: a prompter that answers every message box with Ok, a wrapper that writes a scenario, starts ternlink-sim under a temporary root and waits for its "ready" line, and a plain blocking reader of a serial device. The copies have already drifted: one reports boxes and start failures on stderr, the others stay silent. I want this CPU and wake-up benchmark to use the shared versions, so all the benches behave alike, a message box is never swallowed unseen, and a fix to simulator handling lands everywhere at once.

This bench keeps three private pieces. QuietPrompter answers every box with Ok and prints nothing. Sim writes scenario.json into a QTemporaryDir, starts ternlink-sim with --root and --scenario, calls KeepApart on the new pid straight after start, and waits up to 10000 ms per read for a line starting with "ready". BlockingReader opens the device raw, polls and reads for a given number of milliseconds, and counts the bytes against the elapsed CPU. The listening bench has near-identical copies, except that its prompter prints "box: title: text" and its Sim reports a failed start or a hung shutdown on stderr. The report timing bench has a third silent prompter, NoBoxes. So three copies of the prompter, two of Sim and two of the reader, already drifting.

The cause is plain copy and paste, and the answer is to depend on one shared prompter and one shared simulator wrapper. I use tl::StderrPrompter and the Sim from the bench's shared simulator header, and I drop BlockingReader here; the shared reader probably lives in that same header, with a duration parameter so it fits both this bench's windows and the listening bench's fixed 5000 ms. I still need to confirm its exact signature before relying on it. A side effect I want: a message box during a run now shows on stderr instead of vanishing, which matters for a benchmark because an unexpected box means the numbers measure the wrong thing.

The one thing only this bench's Sim did is KeepApart, which pins the simulator and this process to different processors. That does not belong in the shared wrapper, since the other benches do not want it, so the shared Sim has to expose its pid, and I call KeepApart from here. Rather than repeat the device-root, engine, StartUp and CheckNumberOfTernlinkDevices sequence in both scopes of main, I fold it, with KeepApart, into a small SimEngine struct that owns the MemoryResultsView, the StderrPrompter and the DiagEngine. Declaring view and prompter before engine matters: members are built in declaration order and DiagEngine holds references to both, so the opposite order would hand it unconstructed objects. The destruction order then also tears the engine down first.

Behaviour moves a little. The affinity is now set after the simulator says ready, not right after start. That only affects the simulator's start-up, which nothing here times, so the measured windows should be unaffected. The prompter is no longer created once in main and shared by both phases; each SimEngine gets its own, which is harmless because it keeps no state I rely on. The early return of 1 when Ready() is false stays, and it comes before SimEngine is built, so KeepApart never gets a pid from a failed start.

Beyond this file, the listening bench drops its Sim, prompter and reader in favour of the shared ones, and the report bench swaps NoBoxes for StderrPrompter. The shared Sim should keep the listening bench's diagnostics for a failed start and a hung shutdown, so this bench gains those messages too.

These are benchmarks, not tests, so what I check is that each still builds and starts ternlink-sim, that this one exits with 1 when the simulator never says ready, and that the side-by-side and decoder-alone numbers stay in the same range as before. The first scope's 900 ms window and the plain, decoding, decoding, plain ordering stay as they are, so runs before and after are comparable.